A loop body that contains a break or a return at its own level cannot run from its decoded form today. It falls back to the slower walk. I want such bodies to run decoded, with the break or return leaving the loop or the function just as the walk does. While's condition must keep its present behaviour. There should be a test switch to turn this off for comparison.

Today decode_block decodes each top-level statement of a block without allowing a break or return at that level. So a loop body ending in `break` or `return` either is not decoded or drops back to the walk. Adding the permission (may_return | may_break, gated by a new `leaves` test mode read from TAV_DECODED_LEAVES) is not enough on its own. The decoded run leaves `exiting` set when such a statement ends, and the body's runner then has to hand that exit to the loop or function the same way the walk would. I'll split break_target and return_target out of throw_break and throw_return. That way the decoded path aims a pending break_, return_ or exit through aim_exit and the same frame search, rather than duplicating it. A flag set in run_exit records whether the return carried no value, so exit keeps that distinction.

The one edge is while's condition: a break inside it is not the body's own exit. So block_form gets `loop_body`, which defaults to true and is cleared by loop::body when it is built as a condition. When the block is a condition, or no target frame exists (an error), I drop back to the walk at that statement so it reports the error as before. Tests should compare runs with TAV_DECODED_LEAVES on and off for these cases: break with and without a value, return and exit from a loop inside a function, a break in while's condition, and a break with no enclosing loop.